A channel that passes only with qualifications prints exactly like a clean pass. The detailed report shows the same green "PASSED" in both cases, and at most one note under the table, which is cut off when there is more than one thing to say. The summary page gives no sign at all. Reviewers reading the printed reports can't tell a clean pass from one that holds only under conditions, and they can't see those conditions. Qualified passes should look different from clean ones on both pages, and every qualifier should be printed in full next to the verdict.

In the detailed report, PaintResultTable colours the result label kPassedColour whenever r.Passed() holds. Under the table, PaintResultsPage prints "Note: " followed by r.dataWarning in red, inside a box 900 twips high. As I understand it, the report filler will fill dataWarning with the qualifier notes joined by newlines when the result is qualified. So the field now holds several sentences, and the current code would print them as one note, with only the first line prefixed and probably clipped by the short box. In the summary page, each column is drawn from c.valid and c.passed only, so a qualified pass reads as a plain pass.

For the detailed page, I use a non-empty dataWarning as the sign that a pass is qualified. I pick kQualifiedColour for the passed case and leave failed and disabled as they are. A non-empty dataWarning with a failed verdict still shows in red, because only the passed branch changes. Under the table I split dataWarning on '\n' and rejoin it with "\nNote: " so each sentence gets its own prefix. The note box grows to 1800 so two or three lines fit before DrawFitted has to shrink the text. The note text itself stays in kFailedColour. I'm not adding a new field to cDetailedReport, because dataWarning is already the channel that carries this text, and the on-screen ReportWindow label will split it the same way, so the screen and the printed page match.

For the summary page, each column needs its own flag, c.qualified. A qualified pass is drawn in kQualifiedColour and its result gets " *". Under the rule line, r.notes are printed in ink, each starting with "* ", in a box of 2400 at size 9 with the wrap flags. They appear only when notes is non-empty. This needs cSummaryReport to carry notes and each column to carry qualified, and the summary filler to set both. That filler still needs a look. One detail: the star goes on every qualified column, including failed ones, while the amber colour applies only to a pass.

Tests should check four things. First, a passed report with a non-empty dataWarning draws in the qualified colour, and with an empty one draws in the passed colour. Second, a two-line warning produces two "Note: " prefixes. Third, a failed qualified column stays red but still gets its star. Fourth, an empty notes list prints nothing below the summary rule.